A screen reader on the update wizard's main window reads the logo, the device-and-cable picture, the step field, the progress bar and the language/port list either without names or without saying what they are. It also does not connect them to the lines on screen that describe them. Blind users cannot tell what these controls are. Each one should be named in the wizard's current language. The list and the bar should be tied to their describing lines. Nothing on screen should change.

Today ShowStepCounter only writes the step text into EditEtape. Nothing tells a screen reader what Image1, ImageConnectAppareilaPC, EditEtape, ProgressBarProgrammation, ComboBoxLangueSel or ListBoxSelectLangPort are. Pictures have no text, and the field, bar and lists have text that does not identify them. The forms layer is gaining SetAccessibleName and SetAccessibleLabel on Control, backed by a new Accessibility property in the GTK peer. So I only need to set them from the form.

Every screen already goes through ShowStepCounter, and Step and Language are known there. So I call a new NameForScreenReaders from it rather than scattering calls across each Show*Step. The names come from new TextPair strings indexed by Language, which means a language switch renames everything on the next counter update. Some names depend on the step. The device picture says "connected" on step::kPcConnection and uses Link.DeviceName() via %s. The single list is a language list on step::kLanguage and a port list otherwise. Its label is LabelLigne3 on the language step, LabelLigne2 on the port step, and null elsewhere. The bar is labelled by LabelBarreProgression only on step::kProgramming.

Clearing a label has to drop the relation. A name, once set, is never cleared, so the list's name simply switches between the two pairs. A test should check, per step and per language, each control's AccessibleName and AccessibleLabel, and that visible captions stay the same.